Rendering a frame first builds a full stretched copy of every view, three columns per output pixel. Large outputs, such as a 4K grid at roughly 900 MB, either exhaust memory or get refused outright. Each frame also allocates a fresh output picture and clears it. Renders should need only about the memory of the pictures themselves, give identical pixels, and reuse the caller's output picture across frames.

Today render_frame calls stretch_views, which allocates `pixels` of 3W·across by H·down words. It refuses when that exceeds kMaxStretchedPixels and fills the buffer by nearest-neighbour truncation. InterleaveBuffers then reads that buffer. Yet every canvas pixel is just picture(trunc(x·xs), trunc(y·ys)). So instead of copying, I can keep the pictures where they are and build two offset maps, one entry per canvas column and per canvas row. A new pass, InterleaveResampled, reads pixels[row_offset[Y] + column_offset[X]] and must give the same pixels and the same refusals as InterleaveBuffers. The maps cost a few hundred kilobytes, so the size limit goes away. Separate view files still need packing side by side into one picture. The chart command uses the same path and must switch too.

For the output, I reuse `out` when it already matches W, H and Rgb32, and I skip fill(0). This relies on the pass writing the same subpixels every frame for the same options and size, so a kept surface's untouched subpixels are still black. A test should render twice into the same surface and compare the result with a freshly allocated render and with the old stretched-copy output, including grid, pair and separate-view inputs.